Plane copper read from an Expedition design comes through incomplete. Void shapes inside a plane's computed fill cannot be told apart from the copper itself, so a writer would fill the holes. Tie legs that carry copper across those voids are dropped entirely. The net class file is never read either, so each net's class and its own track width are lost. I want the board model to keep voids marked as voids, keep tie legs as their own list per zone, and give every net its class and width in millimetres, so that exported boards keep their plane shapes and routing rules.

Right now `AddPlanes` sets `z.fill.nFirst` just past the outline and then appends every shape from each `pActualShapeArray` entry's `pShapeArray` to the fill. A circle whose `SHAPE_OPTIONS` say `VOID` therefore lands in the fill looking exactly like copper, because nothing on the shape records the option. `pTieLegArray` is never visited, so tie legs vanish. The board has no place for net rules at all, and the test helper `Design` always passes an empty path for the net class file.

For voids, the cheapest faithful fix is a flag on the shape rather than a separate void range. `MakeShape` already visits every concrete draw type, so where a type has `saShapeOptions` I can set `bVoid` when any option contains "VOID", compared case-insensitively. The fill then holds outer copper and voids in their written order. A consumer such as the KiCad ring code can subtract the flagged shapes. Tie legs are different: they are paths with a width, not areas, so they get their own `ties` range on `Zone`. Each range has to be contiguous in `m_shapes`. So I loop twice over the actual shapes, once through `pShapeArray` and once through `pTieLegArray`, using a member pointer and starting each range at the current `m_shapes.size()`. The existing rollback resizes to `z.outline.nFirst` when a shape is not sane, so it covers both new ranges too.

For net rules I add `netRules`, which runs parallel to `nets`, and a `netClasses` list of names. They are built after layers are finished, once all nets are known. Precedence needs care. A net's own `NET_CLASS` on its `NETNAME` record wins. Otherwise the first `NETCLASS` record that lists the net wins over later ones. The test pins this down: SIG names "Slow" and is also listed by "Fast", so it must get "Slow". gnd is listed by "Power" first and "Fast" second, so it must get "Power". The test also writes the width record under "GND" and expects it to reach the net written "gnd". That probably means net names are matched case-insensitively, and I need to confirm that against how `nets` is filled.

Widths come through the property reader with their dots stripped, so "0.05" arrives as "005". I read a leading zero followed by more digits as "0." plus the rest, and read anything else as written. This recovers lengths below one unit, which is how they are usually written, plus whole numbers like "2". A value such as "10.5" still cannot be told apart from "105". The real cure lies in the reader, and that still needs a look. Widths are in the job's units, so with inches the test expects 0.05 × 25.4 and 2 × 25.4 in millimetres. A zero width means none was given, and a class index of -1 means no class.

The test helper gets an optional net class text. When it is empty, the fifth loader path stays empty, so existing tests behave as before. Otherwise the text is written to a temp file.

The test should build one plane with an outline, an actual shape holding a polygon and a void circle of radius 1, and one tie leg of width 0.3, all in inches. It then checks the following. There is exactly one zone. The fill has two shapes, and only the second is void. The void's `w` is the diameter in millimetres. There is one tie whose width is converted. `netRules` has the same size as `nets`. Both the class precedence and the dotless width parsing hold.